Several test sources have drifted from the project's formatting style. Wrapped argument lists, aligned initializer tables, trailing-comment columns and case labels are laid out by hand in ways the configured formatter would not produce. That makes formatter-driven checks noisy, and reviews of later edits pick up unrelated whitespace churn. These files, the system and power-down screen tests among them, should be brought exactly in line with what the formatter emits. Test behaviour must not change: same cases, same values, same order, same expectations. Only the layout should differ.

The system and power-down screen tests are correct as written, but their layout is not what the formatter produces. The DescriptionLookup table has one entry, the "PowerDown" case, that packs several fields and a vector onto a line too long to stay packed. ClearOverlay breaks its blitRect argument list at a different point than the formatter would. The CauseByPowerStateBySaveScreen table is padded with extra alignment spaces between its two columns of cases. The range-for in ChargingWaitsForTheChargerToGo splits its braced list of power states in the middle instead of breaking after the colon. Probably these were hand-edited or formatted under different settings at some point, and nobody re-ran the formatter afterwards.

I am treating this as a mechanical pass: reformat the files with the project's formatter configuration and accept its output as it comes. I could tune individual lines by hand to look nicer. I could also fence the tables with formatter-off markers to keep the column alignment, which some people like for case tables. But either choice just moves the drift somewhere else, and the next person to touch these files would get the same unrelated diff noise. Changing the formatter configuration to match the existing hand layout would disturb every other file in the project, so I am not doing that either. The other test files that drifted get the same treatment: manager setup, pause screen, blit copy and blit entries. Across them the edits are rewrapped initializers, a lambda split over lines, realigned trailing comments and single-line switch cases in the blit copy helper.

The one real risk is an accidental semantic edit hidden in whitespace. For the case tables I want to confirm that the entry count and order are unchanged, and that every field keeps its value. The power-down table has duplicate-looking rows, such as two entries with state 3 and several with save screen 5. Those must all survive, and the single trailing entry {2, kPowerBattery, true, kShut, true, true} must stay last. In the blitRect calls, the four colour arguments and the final false must keep their positions across the new line break. In the multi-line string literal in the blit copy test, the two adjacent pieces must still concatenate to the same assert message.

Beyond re-running the formatter over these test files, nothing else needs to change. No production code is involved, and no helper signatures change. The build files should still be checked for anything that lists these sources explicitly, though a pure reformat should leave them alone.

No new test is needed. What pins this down is that the formatter, run over the files afterwards, reports no further changes. The existing suites, DescriptionLookup, CauseByPowerStateBySaveScreen, ChargingWaitsForTheChargerToGo and the rest, should also produce identical results, since their data and assertions are unchanged.